The function that wires the main window's chart commands has grown long and hard to scan. Every command is hooked up with its own near-identical call. The indicator commands go through a separate template and function-pointer table that looks nothing like the rest. The template menus, indicator menu and chart tabs are wired in the same sprawl.

I want the chart commands listed in one uniform place, so adding or checking a command means reading one entry. The menu and tab wiring should sit apart from the commands. Every action, menu and tab must behave exactly as it does today.

Today ConnectChartCommands calls OnChartCommand once per action, each time with FindAction and a lambda. The chart-type actions are the exception, wired by a short loop. The four indicator actions go through a loop over pairs of an action name and a function pointer built from the NewIndicator template. Each of those lambdas repeats the check that fChartList.GetSelected() returns a chart before calling AddIndicator on it. After the commands, the same function connects the three template menus and the indicator menu's aboutToShow, then calls ConnectChartTabs. That one connects the tab bar's currentChanged and context-menu signals and installs the TResizeWatch.

Nothing here is broken. The trouble is shape: three ways of wiring a command sit side by side, and the reader has to work out which one applies. I want one table of name and std::function pairs and one loop that hands each entry to OnChartCommand through FindAction. With std::function, the indicator commands become ordinary entries, so the template and its function-pointer type can go.

The GetSelected check that each indicator entry needs moves into a private member, AddIndicator, which takes the new info by unique_ptr. That is simpler than keeping a maker per kind or writing the null check four times. Most entries only touch the chart list, so I bind a local IMainChartList reference L to fChartList and capture it by reference. That keeps the table lines short. It relies on the captured reference naming the chart list itself, which is a member, and probably lives as long as the window and its connections. Entries that call the window's own handlers capture this. AutoScroll and ShiftToEnd still capture their QAction pointers and read isChecked when triggered, so these commands keep asking for the opposite of the shown state. The comment about that stays, worded for both commands. The chart-type loop stays as it is, because it reads the chart type from each action's data.

The menus and tabs move into a function renamed ConnectChartMenus, which now also holds the indicator-menu hookup. ConnectChartCommands calls it last, as it called ConnectChartTabs before, so the order of connections is unchanged: commands first, then template menus, indicator menu, tabs and the resize watch. The header has to follow. ConnectChartTabs gives way to ConnectChartMenus, AddIndicator is declared, memory is included, and TBaseIndicatorInfo is forward-declared. A unique_ptr parameter of an incomplete type is fine in a declaration, since the full type is only needed where the pointer is destroyed, in the source file.

Edge cases stay as before. With no chart selected, an indicator action does nothing. If FindAction fails to find a name, the outcome is whatever OnChartCommand does with that result today, since that path is untouched. The table holds std::function values that OnChartCommand takes by value, so the local array going out of scope does not matter.

A test should trigger each named action and check that the matching chart-list method runs. It should check that auto-scroll and shift-to-end pass the negation of the action's checked state. Each indicator action should add an indicator of the right kind to the selected chart, and do nothing when no chart is selected. It should also confirm that the template menus, the indicator menu and the tab bar still react after the split.